Code written against the PK interface expects an options form of entity copy, PK_ENTITY_copy_2, but we only offer PK_ENTITY_copy. Callers need it with the usual options structure and defaults, and they need a failed copy always to leave the answer as 0.

Today PK_ENTITY_copy copies a body with its topology, geometry and attributes, or a lone curve or surface. There is no entry point that takes an options structure. So I am adding PK_ENTITY_copy_o_t at version 1, with its PK_ENTITY_copy_o_m initialiser, and PK_ENTITY_copy_2. No option changes the copy yet, so I do not duplicate the copying logic. The new function checks its own arguments and then hands over to PK_ENTITY_copy. That keeps both calls behaving the same.

The answer is cleared to 0 before any check, so every failure leaves it at 0. A null answer place, or options whose o_t_version is below 1, fails with PK_ERROR_bad_value. Null options take the defaults. A dead or zero tag probably comes back as PK_ERROR_not_a_tag from PK_ENTITY_copy, and so does a class that cannot be copied alone; that still needs a look. The header comment should state these failures.

The test should cover these cases:
- Copying a 2×1×1 block gives a new, distinct tag with volume 2.
- Null options succeed.
- Tags 0 and 999999 give not_a_tag, with the answer reset from a nonzero value to 0.
- A missing answer place gives bad_value.
- Version 0 gives bad_value.